Several test sources, including the container crypto tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one. A few initializer tables are packed several entries to a line. When one file is reformatted, diffs fill up with unrelated whitespace churn, and any formatting check would flag them. I want these files brought to what the formatter produces, with no change in behaviour, so that later real changes stay readable and a re-run of the formatter leaves them untouched.

The container test file has drifted from the formatter's output in a handful of places. The `Parts` split assigns `inner` from `OpenSslCbc` with a `Bytes` range that runs past the column limit. The Python-oracle test builds its parsed JSON from a `RunPython` call, and its break falls after `parse(` rather than inside `RunPython`. The recipients test has a single-line `for` that pushes `entryHolders` past the limit. The damaged-container case table has one entry wrapped onto a second line even though it would fit on one. The version table in `VersionIsAcceptedByItsFirstTwoBytes` packs five pairs on its first line and three on its second. None of this affects what the tests check. It only means that the next touch of this file by the formatter produces noise.

The same reflow is going on in the other test and source files: the Edwards curve tests, the RSA OAEP tests, and the GCM buffer functions. So this is probably a project-wide pass to bring everything to one style. It is not a fix for anything specific to this file. I'll let the formatter decide every break rather than hand-tuning. Hand-tuning would only drift again, and the aim is that the formatter is a no-op on these files afterwards.

One spot needs care, and that is the version table. The entries `"\xB0" "000"` and `"1\xB0" "00"` are written as adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into `"\xB0000"` would change the byte value and break the test. That is probably why they were split in the first place. When the formatter puts one pair per line, it also breaks these adjacent literals across lines. That looks odd, but it keeps them as separate tokens and preserves the bytes exactly. I must not "tidy" them by joining the literals. If the line layout is ever a bother, the alternative is an octal or explicit byte construction, but that would change the test text for no gain, so I'll accept the formatter's shape.

Elsewhere, the wraps move argument lists around without reordering anything. The `OpenSslCbc` arguments stay the same: `false`, `key`, and the same iterator offsets using `clearBytes` and `l`. The `RunPython` arguments are unchanged as well. The `entryHolders` loop becomes a braceless two-line `for` with the same single statement, so its scope does not change. The `kContainerSizeMismatch` case joins back onto one line with the same lambda, `x.hfc[5] += 4`. I should read each reflowed call once to confirm that no argument slipped or was dropped, especially the long iterator expressions.

Nothing else has to change for this file. The formatter configuration itself presumably already exists and defines the column limit. I'm applying it rather than altering it, though it is worth a quick look to confirm the version used gives the same output everyone else gets. Otherwise the churn will just come back from the other direction.

For verification, the existing tests are the check. The container suite, including the damaged-container and version cases, should pass unchanged, since no expected code or byte sequence moves. Separately, running the formatter again over the file should report no differences. That is the property this task is really about pinning down.